When the display scale changes while a form's window stays on the same screen, the window does not follow. On X11 a changed Xft/DPI setting (sent through XSETTINGS) arrives in Qt 6.4 only as the screen's logical DPI signal, and the window keeps its old device size. On Qt 6.6 and later, a device pixel ratio change is rescaled but still leaves the window and its backing store at the old size. The form should redraw at the new scale and size whenever the scale changes, whether or not the window moves to another screen.

Today QtForm::event treats two events the same way. One is ScreenChangeInternal. The other, from Qt 6.6 on, is DevicePixelRatioChange. Both lead to UpdateScale inside RunHandler, so a resampling failure becomes a run-time error and does not become an exception inside Qt. That is enough when the window moves to another screen. When the scale changes under a window that stays put, UpdateScale rescales our frame, but the logical size does not change. Qt therefore sees no resize, and the native window and its backing store keep their old device size. On Qt 6.4 with X11 nothing reaches event at all. The only notice is QScreen::logicalDotsPerInchChanged.

I'll keep screen changes exactly as they are and split the in-place case into FollowScaleChange. It runs UpdateScale and returns early if nothing was rescaled. Otherwise it gives windowHandle() and backingStore() layoutSize_ again, so they pick it up at the new ratio, and then calls update(). DevicePixelRatioChange goes there. FollowScaleChanges, called at the end of the constructor, connects every current screen's logicalDotsPerInchChanged, and any screen later reported by screenAdded, to the same path. Using one path for the two sources avoids two rescaling routes drifting apart. The early return matters: a DPI signal that doesn't change our scale, or that comes from a screen the window isn't on, should do nothing. The window handle or backing store may not exist yet, so both need null checks. I also need to add QBackingStore's include and declare the two new members in the header.

A test should change the logical DPI while the window stays on one screen. It should check that the window and backing store reach the new device size and that the form repaints. A DPI change that leaves the scale alone should cause no resize. A resampling failure on this path should still end in the run-time error.